The main dialog class still does all of its own painting: the background skin, the master scale, the link pictures, the logo, the owner-drawn buttons with their caption fonts, and the control colour brushes. This makes the class heavy and hard to test. Painting should be its own part of the window, as layout already is. Tests then have to mark the window without overriding its paint.

Today CQuenbarDlg carries all of its drawing itself. It has DrawMasterScale, ShownValue, DrawCaption, CaptionFont, DrawLinkPictures and DrawLogo. It holds the brushes m_DialogBrush and m_EditBrush, the caption font cache and the background runs m_BkRuns and m_BkRunsId. OnInitDialog makes the brushes inline. I want a WindowPainter member built from the dialog, like m_Layout, so the painting code and its state move there. The dialog's overrides then just forward. OnEraseBkgnd returns true because OnPaint covers the whole client area. OnPaint hands the canvas to the painter. OnCtlColor uses the painter's brush when it gives one and otherwise falls back to TemplateDialog. OnDrawItem lets the painter draw and still calls the base. OnInitDialog calls m_Painter.CreateBrushes(kBackground).

The layout test overrode OnPaint to fill the window with a marker colour. With this split, that hook no longer fits. The test should instead cover the back buffer with kMarker before the layout pass. It then checks that the empty point is no longer the marker when a repaint is expected. So the test pins down that the real paint runs over the area after ApplyModelLayout, and not only that the dialog's own paint was called.